When gofmt runs over a Go file, it adds a //go:build line that matches the file's old // +build lines, and it rewrites those +build lines. The comparison tool then reports the file as changed, even though the build constraints mean the same thing as before. I want a rewrite that --allow can name, so that Go build-constraint lines are compared by their meaning and this gofmt output no longer counts as a difference.

The Rewrite enum lists the rewrites that a Rewriter may undo before streams are compared: Braces through Case, then Imports. Imports is last on purpose. kAllowKinds is 9, so --allow names only the first nine kinds, and kRewriteKinds is 10, so reports count all of them. I add BuildLines right after Case and before Imports. That keeps Imports outside the range --allow accepts, so both constants go up by one, to 11 and 10. The names table in the other file has to follow the same order, so "build-lines" goes before "imports". Otherwise every later name is shifted by one. RewriteSet is a uint16_t, so it still has room for the new bit.

The real work is in the Go Rewriter, and it probably still needs a look there. A //go:build line should be dropped when its expression means the same as the +build lines. The +build lines should be put in canonical form by meaning, not by spelling. A //go:build that disagrees with them has to stay as a difference. The cases to cover are a file with only +build lines, one with only //go:build, and constraints split across several +build lines. Tests should check that gofmt's output passes with --allow build-lines and fails without it. They should also check that "imports" still reports under its own name.